The converter has no way to turn the words of karaoke songs into lyrics the keyboard can show. Users who want that have to do it outside this tool, so many converted songs lose their words on the instrument. I want a third box, "Liedtext fürs Keyboard", next to "Einstellungen anwenden" and "Akkorde ergänzen". When it is ticked, each song's words should go through the conversion. The run summary should say how many songs had their words converted and how many characters were transliterated. Like the other boxes, it should be locked while a batch runs and remembered between sessions.

The conversion window test already covers how the other options reach a run. The `addChordsReachesTheRunAndItsCounts` case ticks `CAddChords`, clicks `BConvert`, and checks both `LastRun()` and the start of the `RunState` text. The run probe counts a tick as disabled only when every command is greyed out, and that includes `CAddChords`. The new `CKeyboardLyrics` box is wired into `SetCommandsEnabled`, `RunFolder`, the stored options and `ConvertSong`. This test file still needs to pin down its behaviour from the window's side.

I am adding `keyboardLyricsReachTheRunAndItsCounts`, modelled on the chords test. The song folder gets two files. "A.mid" is built with a note and a lyric meta event (type 0x05) carrying a short UTF-8 text in a non-Latin script. "B.mid" is the ordinary `Song(2)`, which probably carries no words. With the box ticked and `BConvert` clicked, the first outcome's `Lyrics` must hold a value. The summary must end with ", words converted in 1, 3 characters transliterated". That pins down that only the song that actually has words is counted, not both files. It also pins down that characters are counted as characters, not as the bytes of the UTF-8 encoding. I check the ending of the text rather than its start, because the chords test already fixes the opening counts. The exact wording of this clause comes from the summary code, which still needs a look to make sure it matches. The test also assumes `LastRun().front()` is A, which probably holds because the files are processed in name order.

Next, the disabled-during-run probe adds `CKeyboardLyrics` to its conjunction. That way a run that leaves the box clickable fails the count, just as it would for `CAddChords`. Otherwise the box could be toggled in the middle of a batch, and the songs of one run would be converted inconsistently.